During the end-of-round bonus count the bonus figure is drawn over its previous values, so the shrinking numbers pile up into a smear. The buttons also stay looking live although nothing responds to the mouse during the count. The count should show a single clean value and visibly disabled buttons.

In bonus_count each frame redraws the scene, the board and the round clock, then writes password_bonus - 1 - k right-aligned at 215,245 in font_bold_20. Nothing restores the area beneath that number first, so every earlier value probably stays underneath the new one. I'll blit the matching rectangle of background (60×26 at 160,243) just before drawing the number, the same way the top line is already refreshed with al_draw_bitmap_region before the password is written. That rectangle has to fully contain the right-aligned text ending at x 215, including the widest value the count can start from. That is worth checking.

For the buttons I'll call grey_out_all_buttons, which needs ui/buttons.h, rather than grey_out_buttons as play_frame uses. The count reads no mouse at all, so every button should look disabled, not just the ones the turn logic would normally switch off. A test should step through the count and check that the region at 160,243 holds only the current value's pixels on each frame, and that the buttons are drawn greyed throughout.